In the checkable list box, a click on an entry's check box toggles it but does not select that entry. A click on the entry's text toggles its check, but the parent dialog is not told when the selection stays where it was. Both clicks should select the entry, and the parent should always hear about check changes the user makes.

Right now, OnLButtonDown works out whether the press falls inside the kCheckSquare box at the top-left of the item rect. If it lands outside, the handler flips the check with SetCheck and calls Invalidate itself, then passes the click to CCheckListBox::OnLButtonDown. If it lands inside, it leaves the toggle to the base class. That leaves two problems. A press on the square does not make that entry the current selection. And our own SetCheck toggle sends no CLBN_CHKCHANGE. When the click moves the selection, the parent probably reacts to that, but when the row was already selected it gets no signal at all.

My plan is to note GetCurSel before anything runs. For a press on the square, I call SetCurSel(index) before the base handler does the toggle. For a press off the square, I send WM_COMMAND with CLBN_CHKCHANGE and GetDlgCtrlID to the parent, but only when the earlier selection was already index, so that a click that also moves the selection does not notify twice. The notification goes after the base call so that it reflects the final state. I guard GetParent against null. Tests should cover four cases: a square click selects the row, a label click on the selected row sends exactly one CLBN_CHKCHANGE, a label click on another row sends none from us, and m_ClickGuard still resets.